Several source lines run past the project's column limit, which makes the code harder to read and breaks the formatting check. Bring them within the limit without changing what any of them does, keeping each line's read/write annotations and intent intact.

In accumulate_step, the call to book_sources_cells sits in an unbraced if, and its trailing annotation (r: DYFILL, DYSRC, QSRC | w: VFILL, VEXCAV, VBPSRC, VBPSINK) pushes the line past the limit. The body, fill_range on m.QSRC from lo over cells, carries its own trailing comment, "w: QSRC = 0". Wrapping the annotation in place would leave a dangling comment fragment. An unbraced body split from its condition by comment lines is also easy to misread. So I move the two annotations into one comment line above the statement, adding QSRC = 0 to the write list, and put the condition and the fill_range call on a single line that now fits. The logic stays as it is: QSRC is cleared in that region only when book_sources_cells returns true, and update_extremes_cells runs either way.

The long expressions in the other files get plain line breaks. In the field-writing template, MAY and INT are the same mask, so I fold them into one constant and explain both uses in a comment. A test should confirm the written records and stepped results are byte-identical, and that the formatter check passes.